Stricter compiler warnings, such as sign conversion, useless casts and avoidable reallocations, flag several spots in the session code and its helpers. The code should build cleanly under them while keeping the same behaviour, so that real problems do not get lost among the noise.

In Session::send I build one SendRecord per message part with push_back into an empty vector, even though the count is already known from parts.size(). Reserving that size first avoids repeated growth. In send_long, each long-message piece gets its header through kLongPrefix + std::string(head) + content, which builds temporaries and copies the body again. Inserting head and then kLongPrefix at position 0 of content gives the same order, prefix then head then body, and works in place. In add_to_inbox, the field lambda takes an int index, and that index feeds pointer arithmetic as time + 2 * i. That is what the sign-conversion warning flags.

Changing the index to std::size_t fixes it. The values and the limit clamp stay as they are. The same widening to size_t is needed in the other files: the send_body time loop, the test record and inbox helpers, and the DES S-box loops. Tests should confirm that the long-message headers and the inbox time fields come out byte-for-byte the same as before.